The SQLite extension is getting lstat_type, lstat_atime, lstat_mtime, lstat_ctime, lstat_json and b64num_library_version. The MySQL/MariaDB UDF library has none of them. A user there can pull single numeric fields out of an LStat value and render a mode with filemode. They cannot ask for a file's type letter, a readable UTC time, or all fields at once as JSON. They also cannot tell which library build the server actually loaded. The same function names should work on both engines and give the same results, including NULL for bad or missing input.

Today the UDF file validates a field name through unknown_field and exposes filemode. Each function writes into the server's result buffer, which holds 255 bytes. There is no shared way to parse the one-argument LStat case, so each new function would repeat the arity check, argument coercion and NULL handling. The SQLite side gets matching functions built on a new shared header, field_text.h. That header provides find_type_letter, write_utc_time, write_lstat_json and the sizes utc_time_size and lstat_json_size. I want the MySQL side to call the same code so the two engines cannot drift apart in formatting.

I'll add three small helpers in the anonymous namespace. read_argument returns false when argument 0 is SQL NULL or not a valid LStat value, using is_lstat_value over args->args[0] and args->lengths[0]. init_of_value does the shared _init work. It rejects any arg_count other than 1 with a message naming the function, coerces arg_type[0] to STRING_RESULT, sets maybe_null, and sets max_length to the caller's bound. time_text serves atime, mtime and ctime. It writes into a local buffer of utc_time_size and copies it, terminator included, into the result, with the length one less. This works as long as utc_time_size stays within 255; that is probably true for "YYYY-MM-DD HH:MM:SS", but worth checking against the header. A write_utc_time failure, meaning years outside 1 to 9999, becomes NULL rather than an error, matching SQLite.

lstat_type returns one letter from find_type_letter applied to the mode field, with max_length 1. The three time functions are thin wrappers differing only by LstatField. SQLite passes the field as user data, but MySQL UDFs have no such slot, so separate entry points are simpler.

lstat_json is the awkward one. Its doc comment says the output is longer than the server's buffer, so it cannot go into `result`. I'll malloc a JsonText struct sized lstat_json_size in _init, keep it in initid->ptr, free it in lstat_json_deinit, and return the pointer into it. The malloc comes after init_of_value succeeds, so a failed arity check leaks nothing. Allocation failure reports "lstat_json: out of memory". The server probably skips deinit when _init fails, so there's nothing to free on that path. Returning a pointer to our own storage is allowed for string UDFs as long as it lives until the next call, and it does.

b64num_library_version takes no arguments and marks const_item. It returns B64NUM_LIBRARY_VERSION without its terminator. Unlike SQLite, mysqld keeps the loaded shared object until the functions are dropped and created again, so the comment says so. The build must define that macro for this target too; the build files need a look. The install and uninstall SQL scripts need CREATE FUNCTION ... RETURNS STRING entries for all six names, and the documentation needs them listed.

Tests should check NULL input and non-LStat text giving NULL from every value function. Each function called with zero or two arguments should fail with its message. lstat_type should give the right letter for a regular file, directory and symlink. The time functions need a known timestamp formatted in UTC, and a value outside years 1 to 9999 giving NULL. lstat_json should emit JSON null for fields the value lacks, and its length should match the text. The version result should equal the macro. Ideally the same inputs should produce byte-identical output from the SQLite extension.